Two instances of the plugin can share one presets file. If each of them saves a fast preset into a free slot while working from a document it read before the other one saved, the result is not yet pinned down by any test. Today the shared-files helper program can only do scale edits, so a test cannot make a second process save a fast preset at a chosen moment. The helper should be able to read the presets, wait for a signal from the test, and then save into a given slot from the document it read earlier. It should report the preset name and slot it ended up with, and whether the write succeeded.

The helper's main handles exactly one mode today. With three arguments it runs a loop of scale edits, printing "scale …" and "lost …" lines, calls savePresetsToStorage, and prints "written". It can't hold off until a precise moment, so a test can't arrange for it to save from a stale document. For the fast-preset race I need that control. The helper should load the presets, tell the test it is ready, block until the test has saved and flushed, and only then call saveFastPreset on its stale document. File handshakes are the simplest tool for this. The helper creates a ready file, and the test creates a go file once its own save is on disk. A pipe on stdin is another option, but ChildProcess only hands me stdout, so files are the more straightforward choice.

I'll add a "fast" mode that takes three more arguments: the slot, the ready path and the go path. It waits until presets->waitUntilLoaded returns, spins the dispatch loop for a moment, creates the ready file, and then polls for go up to 6000 times at 10 ms each, which comes to roughly a minute. If creating ready fails it exits with 3, and if go never appears it exits with 4. Both are distinct from the existing 2, so the test output shows which step failed. Once go is there, it saves into the slot and writes to storage. It then runs the dispatch loop for 50 ms so that any rename coming back from the store thread through presetsRead has time to reach loadedPreset. After that it prints "loaded <name> <slot>". "written" is printed after the processor has been destroyed, the same way the scale path does it. Both paths keep calling runDispatchLoopUntil, so I'll pull that into a small helper.

The test is meant to confirm three things. The helper's preset gets the first free name, "Preset 2", even though its document had said "Preset 1". Both slots survive. The name the file assigned ends up in the list, in the fast-preset bar, and in the loaded mark of whichever program performed the save.